Printing a sheet borrows the grid window's own scale. At the start of printing the window's zoom and pixels-per-point are switched to the printer's, and they are switched back only when printing ends. While a print dialog or the preview is open, anything the window draws, such as an editor, a changed cell or a partial repaint, is measured for the printer instead of the screen. Printing and preview should size cells for the page without changing how the window draws itself. The screen view should stay correct the whole time, with nothing to restore afterwards.

Today `DrawCellRange` and `DrawCell` read the window's `layout` (its `zoom` and `pixelsPerPointX/Y`) and the window's `defaultFont` directly. To print, `TSheetPrintout::BeginPrinting` calls `sheet.UpdateDeviceScale(printDC)`, which mutates that state, and `EndPrinting` exists only to reset it for the screen with a `TClientDC`. That creates a window of time in which the grid paints with printer metrics, and it ties the window's correctness to the printout ending cleanly. The root cause is that drawing has no parameter saying which device scale and font to use.

One cheaper fix is to save the layout before printing and restore it after. That still leaves the preview period wrong, so I'm ruling it out. Instead, the scale and default font become arguments. `DrawCellRange` will take a `const TSheetLayout&` and a `const TFont*` alongside `x0`/`y0`. `DrawCell` can then become static, because it no longer needs anything from the window. The printout will own a layout built for its DC, plus its own zoomed default font from `CreateZoomedFont`, and `EndPrinting` goes away. I'm also passing the four cell bounds as one `TCellRange` rather than four ints, since every caller already thinks in ranges.

In this file that means every `Paint` call site passes the window's own `layout` and `defaultFont.get()`. The frozen-column overflow pass builds its range with `TCellRange::Spanning(sheet.FrozenColumns(), b.r0, b.c0 - 1, b.r1)`. The ordinary passes use a small `Cells()` helper on `TBlock`. I have to be careful with argument order there: `TBlock` stores `r0, c0, r1, c1`, but `Spanning` takes column first, so the helper must map to `(c0, r0, c1, r1)`. The old drawing code normalized its bounds itself and the new one does not, so `Spanning` probably has to normalize. I still need to check that it does.

On edge cases: the overflow call stays guarded by `b.c0 > sheet.FrozenColumns()`, so its range never runs backwards. Inside the drawing routine I'll clamp the range to the scale's `ColumnCount()`/`RowCount()` and return on an empty result. That lets the printout drop its own `left <= right && top <= bottom` guard, since a page of an empty table yields an empty range. The `sheet.Empty()` early return and the `kMaxPosition` cut-off stay. Clamping against the passed layout rather than the window's matters when the two disagree about size, because the sizes are looked up through `scale.Sheet()`.

Elsewhere, the header declarations change and the printout gains its own `layout` and `defaultFont` members. It calls `MakePrintLayout(sheet, printDC)` in `BeginPrinting` and uses that layout for `BreakIntoBands`. Any other callers of `DrawCellRange`, including the `TCellSource` overload, probably need the new arguments too, and that still needs a look. Whether `UpdateDeviceScale` has any remaining printing callers also still needs a look.

A test should pin down that the window's `Layout()` zoom and pixels-per-point are unchanged after `BeginPrinting` and during `PrintPage`. It should check that cells printed on a page are sized from the printer layout, and that an empty table prints a page without drawing cells. Ranges reaching past the last row or column should be clipped, not read out of bounds. Screen painting with frozen rows and columns should draw the same cells as before, including the overflow-only pass.